The export wizard has three problems. On the output file page it overwrites any existing file without asking, even one that holds another company's intermediate data or is not an intermediate file at all. It should ask the user first, with No as the default.

When connecting to a received shared data set fails and the user gives up instead of choosing another set, that set is never sent back to the share. It stays taken out.

While the linkage data is being built, a message box that carries a title can appear behind or over the busy progress dialog.

Today the file page's check ends by building the summary and moving on. Nothing looks at whether the chosen output file already exists. The output path rule, where a bare name means that name in the Documents folder, sits inline in BuildSummary. I need the same path earlier, in CheckFilePage, so I'll pull it into a small OutputFile member and have BuildSummary use it too. That way the confirmed file and the written file can't drift apart.

Deciding whether to ask needs the existing file's contents. If the path does not exist or is a directory, there is nothing to ask. Otherwise I try to read it as a linkage file with ReadLinkageFile. It counts as one only if the root is REPORT, it has a SYSTEM child, and it has BASIC/KOMONSAKINAME. That last element gives the company it belongs to. A linkage file is small, so I only attempt the read when file_size succeeds and reports at most 64 MiB. Anything larger, anything whose size can't be read, and anything that throws while reading is simply "not a linkage file".

A linkage file for the same company needs no question. One for a different, non-empty company gets a message naming that company. Every other existing file gets the plain "already exists" question.

The confirmation is YesNo with No as the default. Answering No leaves the caption as Next and stays on the page. I don't want the question to come back every time the user returns to this page. So I remember the file and the company name the user agreed to, joined with a newline, and skip the check while that pair is unchanged. Changing either one asks again. The pair is only stored when the user answers Yes.

In SelectAndConnectData the failure path splits on the answer. Giving up clears DataPath and returns before StoreSharedData is ever called. Only the retry path sends the data set back. I'll store back on any failed attempt, before checking the answer.

That store-back opens its own progress while the connection's progress is still up. So progress has to nest, and the connection's progress needs to close on every exit, including the success return that used to call EndProgress by hand. I'll use the scoped progress object that the form logic's ReceiveSharedData also moves to. It ends itself in its destructor, and its End() closes it early where a message box follows. With that in place, the manual Progress/EndProgress helpers here have no callers left, so I'll remove them.

Finish currently uses an ad hoc EndOnExit struct and a lambda that calls EndProgress. I'll replace that with an optional scope that the build callback fills in. The message wrapper then ends it only if it exists. The wrapper overrides only Show today. ReceiveSharedData now uses a titled box, so I'll also override ShowTitled to end the progress first. Otherwise a titled box could probably still come up under the hourglass.

The nested-progress test needs several checks. An inner Start and Stop must leave the outer title, text and disabled owner intact. The last Stop must clear the busy cursor. A Stop too many must not pop a cursor that belongs to someone else.

The wizard page tests should also pin down these cases. Giving up after a failed connection leaves the shared data set back on the share; resetting that set between tests keeps the cases independent. A file from another company or a non-linkage file triggers the question, and declining keeps the page. The same company's file, or a repeat visit with the same file and company, does not ask.